The test sources no longer follow one consistent layout. Include lists are in no particular order, with project headers shuffled among themselves and Qt headers mixed with system ones. Many statements run well past the column limit the rest of the code keeps. This makes diffs noisy, lets every editor reflow lines differently, and means a format check over the tests would flag them. The command-line and single-instance test file should read exactly as the project's formatter would leave it, with the tests themselves unchanged in meaning and in what they check.

This file tests the command-line parser, the request lines sent between instances, the single-instance lock, and what the launcher opens on a request. Its behaviour is fine. The problem is layout. The four Qt headers sit at the top ahead of gtest and the C system headers. The project headers are out of order: "ocr/capture_overlay.h" comes first and "app/single_instance.h" comes last. Several lines also run past the limit: the --capture/--tool conflict case in the RequestsAndMistakes table, the two EXPECTs in the usage loop, and the range-for over non-request lines.

The fix is to make the file match the formatter's output rather than to re-space it by eye. The sibling test files (overlay, feedback, the wav-to-mp3 form) get the same treatment, so the grouping has to come from one rule that all of them share. Judging by where things need to land, angle includes ending in ".h" (gtest, stdlib.h, the sys headers, unistd.h) form the first group. Extensionless angle includes come next, and Qt's headers and C++ standard headers sort together there, so QApplication, QLocalSocket, QPushButton and QTest end up just before filesystem and thread. Quoted project headers come last, in plain alphabetical order, which puts the app/ headers first, then base/folders.h, then the ocr/ ones and recording_prompts.h. Fixing only the worst lines by hand would leave the file to drift again the next time someone runs the formatter.

I need to be careful that reordering includes changes nothing. Each header here should be self-contained, so order should not matter. Still, moving single_instance.h and capture_overlay.h to different positions could expose a header that leans on an earlier include. A clean build of the test target is the check for that. In other files the formatter splits a long string literal in two, and adjacent literals join back into the same text. In this file the Chinese error message for the conflicting options stays whole. Only the aggregate around it breaks into one element per line: the request arguments, the expected {Kind::Capture, {}}, false, and the message. The streamed "<< tool.name" and the trailing ".error.empty()" move onto continuation lines, and their meaning is the same.

The qWaitFor call in the capture test needs the most care. The lambda becomes the first argument on its own indented block and 5000 becomes the second argument on its own line. The lambda still returns whether a CaptureOverlay was found among the shown widgets, and the timeout is still 5000. I should read the new layout once to confirm nothing drifted out of the lambda body.

Beyond the sibling test sources, nothing else needs touching. Production code is out of scope for this pass unless it fails the same check, and that still needs a look. If the formatter configuration is not yet committed with the include categories that give this grouping, it has to be. Otherwise the next run would undo the ordering.

No new test is called for. The same tests should compile and pass unchanged: the parse table, the encode/decode round trip, the launcher request cases. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real property to pin down, ideally as a format check in the build so the drift cannot come back quietly.